Every session report today is one flat record whose fields only matter for some operations, so a listener has to know which fields to trust, and a new operation can be forgotten silently. Listeners are also called only in the order they were added, yet an undo history must hear each change before the window and the chart react to it. Each operation should carry only its own data, so that handling a report that lacks a case fails to compile. Listeners should be heard by role first, then in the order added. Nodes inside a grouping group must never be selectable. Turning grouping on or off for the shown group must leave a sensible pattern being edited. The session tests need updating to match.

Right now session_change_t carries an op enum plus node, removed, removed_index, added_index, current_before and current_after, along with grouping_before, memo_before and a choices vector. The comment on it admits that fields which do not belong to an operation keep their defaults. That suits a test that reads Last().node, but an undo history has to rebuild the inverse from it and gets no help telling a meaningless -1 from a real one. Listeners sit in a vector of id and callback pairs, and Notify calls them in insertion order. Whoever registers first hears first, which depends on construction order in the window.

I am replacing the flat record with one small struct per operation under a change namespace, held in a variant. session_change_t keeps the shared "before" flags, modified_before, pattern_edited_before and memo_modified_before, and puts the payload in a single member. It gains an Op() for code that only wants the kind of change and a typed As<T>() for the record. I could have kept the enum and grown the flat struct further. But the point is that a listener visiting the payload without a case for a new operation should fail to compile, and only a variant gives that. The enum survives only as what Op() returns, so the existing checks still read naturally.

For ordering, I give every listener a rank when it is added. AddListener inserts the entry after all entries of its rank and before the first one of a later rank. Notify keeps copying the list before calling, so a listener that adds or removes listeners during a report still leaves this report going to the listeners of that moment. RemoveListener matches on the id field of the entry.

Several behaviours come along with this. Select should refuse a selection that holds a node inside a grouping group. It returns false, keeps the old selection and sends no report. A grouping group itself stays selectable alongside other nodes. SetGrouping on the group being shown must switch what is edited. Turning grouping on makes the group edit its own current pattern, creating an untitled one if the list is empty, and clears the memo-modified flag. Turning it off leaves nothing edited. Grouping a group that is not shown leaves the edited index alone. AddNewPattern takes a flag that says whether the pattern starts from the current one, and the report records it. Choosing by title part also records the selection. Restore reports the nodes it touched rather than one node and an index. ChoosePattern reports a single choice instead of a vector.

Across the session tests, every Last().op becomes Last().Op(), and every read of a payload field goes through a templated Last<T>() that calls As<T>(). The fixture's listener and the removed-listener test must now pass a rank. The restore test builds its own choice vector from the single choice that choose_pattern_t reports.

The new tests pin down four things. With ranks Chart, Window, History, Chart registered in that order, the heard sequence must be "hwcd": rank first, then the order added. Selecting way2 together with spell while stage1 groups must return false, keep the selection as just way and produce no report, while stage1 together with way2 must succeed. Grouping the shown, emptied stage1 must edit its current untitled pattern and clear the memo flag. Ungrouping it must leave the edited index at -1, and grouping stage2 while way is shown must leave the edited index at 1. Adding a pattern without the flag and then with it must show from_current false and then true.